The program has no windows for the company's own details, the interest-rate tables or the EUR exchange rates, so the System menu cannot reach them. These should be added to the program's set of windows, with EUR rates fetched from NBP at an address given at startup. The window-walking tests must keep working.

The test fixture builds the whole set of program windows through OknaProgramu, passing the data module, ks, the main form and one address, the white-list one. It points that address at https://127.0.0.1:9 so nothing real is contacted. The persistence test builds a second OknaProgramu with an empty QString. I am giving the constructor a second address, for the NBP rate client that the EUR rates table uses, next to the white-list address. Once that parameter exists, both constructions in this test file stop compiling, so they need updating.

In the fixture I pass the same unreachable address for NBP, so the walk over every window, now including the company-details, interest-rate and EUR-rate windows, never goes out to the network. In the place-and-size test an empty string is enough, as it already is for the white list. The test should still confirm that every new window is in okna() and passes the keyboard, mnemonic and layout checks.